When lines are inserted or deleted in the editor, the bookmarks saved in the project's bookmark file keep their old line numbers, so after the next load they point at the wrong lines or at lines that no longer exist. The saved bookmarks should follow their lines: each takes its new number, a bookmark whose line was deleted disappears, and two that land on the same line are kept once. Bookmarks of other files and the saved order should stay as they are.

Right now `DebugMarkFiles` only knows `bookMarkChange`, which adds or removes one line for one file. It keeps the marks twice in `bookMarkJson`. Under "data", the file's key maps to a comma-joined string that starts with an empty part, such as ",6,7,2". Under "arr" sit entries of the form "key,line". Nothing renumbers either store when lines shift, even though the editor's marks will now follow their lines through edits. I need one call that takes a file name and parallel vectors of old and new line numbers, and writes the result the same way `bookMarkChange` does, through `writeFile` and `fileBytes`.

The moves have to be applied all at once, not one after another. If line 5 moves to 6 while 6 moves to 7, doing them in sequence would push the first bookmark on to 7. So I build a `QHash` from old to new and look every number up in it. A new number of 0 or less means the line was deleted, and that mark is dropped. I walk the existing parts in order so the saved order is kept. The empty leading part passes through untouched. Parts that are not numbers, or that did not move, are kept unless they would repeat. A moved number is added only if it is not already in the list. In "arr" I rewrite only entries that start with the file's key plus a comma and have no other comma after it. I skip repeats there too. Entries for other files stay as they are. How the editor actually passes its moves to this call still needs a look.

A test should bookmark 5, 6, 9 and 2 in one file and 5 in another, then apply the moves 5→6, 6→7, 9→0 and 2→2. The exact file text should show ",6,7,2" and the other file unchanged. A second move, 7→6, should merge the two marks into ",6,2" and leave three "arr" entries.